When a batch of entries is written, CheckRoom only looks at total bytes and at the size of the batch itself. It never asks whether the new names would push the archive as a whole past MaxEntries. Such an archive would then be refused on reading. CheckRoom should refuse up front, changing nothing, when a write would leave more than MaxEntries entries, so that whatever is written can always be opened again.

Today CheckRoom fails when the writes alone number more than MaxEntries. After that it only sums bytes against MaxTotalBytes. A batch that is small by itself can still push the archive's count over the limit when the archive already holds many entries. A reader that enforces MaxEntries would then refuse the file, which breaks the promise in the header comment that what is written opens again. The fix is to start from the archive's current count, which is zip_get_num_entries when FZip is open and zero otherwise. Each write whose name IndexOf does not find adds one, because a write that replaces an existing name adds nothing. If the total goes over MaxEntries, CheckRoom fails with the same "more than %d entries" message. The existing check on the batch size stays first.

I keep the count inside CheckRoom rather than in Add. That way batch writes, such as a package reading that stores several descriptions, are checked as one whole. The header comment needs to name MaxEntries next to MaxTotalBytes. A test should fill an archive close to MaxEntries, add one new name plus one replacement, and expect a refusal only when the new names cross the limit.